The host's render element interface does not match the real SDK's signatures. IsEnabled should be a const query, and GetPBBitmap should be a const call that fills a caller's pointer instead of returning one. Plugin code written against the SDK therefore needs different overrides here than it would against the real host. The wanted outcome is a host whose element, material and texture-map bases follow the SDK's shapes, with the rendering tests' fake materials, maps and elements updated to match so they still build and exercise the same behaviour.

In this test file, ProbeMtl and CallbackMtl derive straight from Mtl, and DirectionMap from Texmap. Each overrides only what it needs, such as Shade, Update, BuildMaps and EvalColor, and ProbeMtl's Update forwards to Mtl::Update. TestElement overrides a non-const IsEnabled and a GetPBBitmap that returns the bitmap. The interface now declares both as const, with GetPBBitmap filling a PBBitmap*& out-parameter, so these overrides no longer match anything and fail to compile. The Lnt4RendElemBase element and the other test elements need the same change.

For the materials and map, I think the host's Mtl and Texmap probably carry more pure virtuals once they follow the SDK. Every small test double would otherwise need to stub all of them. A shared testkit base with harmless defaults, one for materials and one for texture maps, keeps each fake down to what it tests, and I repeat that pattern in every test file that has such fakes. ProbeMtl's Update then has to chain to the new base rather than to Mtl. I still need to check that the new base's Update ends up doing what Mtl::Update did, because ProbeMtl relies on the validity interval it produces.

IRenderElement's GetInterface becomes pure, and the IREND_ELEM_INTERFACE answer moves to MaxRenderElement. TestElement derives from BaseRenderElement, so I need to confirm that class sits under MaxRenderElement and still answers the element interface. Callers that read the bitmap as a value, such as the render-loop effect that samples an element's pixel, would become clumsy with an out-parameter. A small host::ElementBitmap helper lets them keep an expression form. In Lnt4RendElemBase, the const getters reach the parameter block through a const_cast, because the host's block accessors are not const and a read changes nothing.

Because the change is mostly about signatures, the existing tests are what should pin it down. The probe material must still record per-pixel data and receive Update and BuildMaps calls, and the callback material must still run its function for every sample. DirectionMap must still report world directions. TestElement must still hand its bitmap back through the new getter, filling in null when it has none.